Sending a command to many phones costs one thread per address: each worker makes one small blocking request, and starting a few dozen threads is measurable. I want the HTTP client to carry a whole batch of requests from one thread that waits on all their sockets at once. Every request must still end exactly as a single blocking request would: same errors, redirects, body limits and head/body callbacks. Each request keeps its own timeout, and cancelling the context stops the batch promptly. This matters because delivery results must not change while the thread cost goes away.

Today `Client::Do` handles one request per call and blocks until it ends. The transport's `Send` builds a `net::Request`, records the answer in `on_head`, drains the body through `on_body` with no size cap, and calls `Do`. Fan-out happens one level up: `forEachAtOnce` starts a pthread per address with a 256 KiB stack and runs the work on the calling thread if the system refuses a thread. That works, but every phone costs a thread, which is wasteful for what is one request each.

I will add a batch entry point, `DoAll(requests, context, done)`, which reports each result through `done(index, result)`. It drives all connections from one thread by polling their sockets, probably with an eventfd so that a cancelled context wakes the wait. The risk is drift from `Do`. To limit it, I will pull the body handling (the cap, truncation, `on_head`, `on_body`, and close-delimited TLS bodies that end without close_notify) into a shared `BodySink`, and give redirect following a per-hop record, so both paths reuse the same rules instead of copying them. The transport then gets a `SendAll` that builds all the requests and hands them over together. Calls whose URL cannot be parsed are reported right away as "create request" errors. `Send` becomes a batch of one. A proxied address takes the client's general path. `forEachAtOnce` switches to indexes, since its callers will no longer always iterate addresses.

An alternative is a thread pool under `DoAll`. But that only moves the thread cost somewhere else, and the point is to drop it.

The test I trust most is an equivalence test. I run a varied list of requests through `Do` one by one, then through `DoAll`, and require identical outcomes. An outcome is the error text, or the status line, body, final URL and truncation flag. The list covers a plain POST, 204, an unknown status 599, a dropped connection, a refused port, and a 302 that a POST follows to `/ok`. It also covers a chunked body, a 70000-byte body against a 60000-byte cap both with and without `truncate_at_limit`, a body shorter than its Content-Length, a `100 Continue` before the real answer, a non-HTTP reply, a close-delimited body, a `localhost` host, an ftp scheme, a URL with no scheme, and a header value containing CRLF. A few cases I assert literally, so that equivalence cannot hide a shared bug. The refused POST must read like Go's dial error, and the redirect must land on `/ok` with "fine".

The same helper checks that `done` fires exactly once per index, because a missed or doubled callback is easy to get wrong in a poll loop. Callbacks get their own case. A streaming `on_body` on the chunked server must collect "abcdefg" and leave the body empty. An `on_head` that refuses must surface its own error text.

Timeouts and cancellation get a second test. With a 300ms client timeout, two 10-second requests each fail with the "awaiting headers" deadline message, the fast one in between still returns "fine", and the batch finishes well under 3s. That shows the timeout applies to each request, not to the whole batch. With a 30s timeout, a thread waits until the server has seen 5 requests in total, then cancels. Both slow requests must report "context canceled" quickly. A further batch on the already cancelled context must fail the same way without sending anything, so the server's count stays at 5.